When standard output is redirected so that it lands in the input file, for example with `>> in.wav`, the command writes its report into the input. That can leave a file other programs no longer read. The command should refuse this case before it writes any of the report. It should say, in the user's language, that the input file and standard output are the same. Under a Shift_JIS locale and under a UTF-8 locale, that message must come out as correct bytes in that encoding, just like the command's other messages.

Each encoding test here already runs the command and compares standard error byte for byte against a literal. One example is the "'data' が無い." report, checked once as Shift_JIS and once as UTF-8. The new refusal adds a message, "入力ファイルと標準出力が同じです.", so both encoding tests need to pin its bytes as well. Otherwise a wrong table entry or a missed conversion would go unnoticed. The behaviour itself is covered elsewhere: the refusal, the exit status, the untouched input and the missing output. Here I only care about the text's encoding.

To reach the refusal I use the same redirection facility as the other tests. Standard output goes to `dir / "in.wav"` with the new `outAppend` flag, so the command sees `>> in.wav`. Appending matters: a truncating redirection would empty the input before the command even started, and that is a different case. Standard error stays captured, so its bytes can be compared. I run `kenrowRedirected` with "in.wav" and "out.wav" in the same scratch directory. That directory probably already holds the input the earlier checks in each test wrote, but I should confirm that before relying on it.

I write the expected bytes as literals next to a comment with the Japanese text, in the same style as the existing checks. I do not call the texts function for the expected value, because the point is to pin the encoded bytes independently of the message table. The Shift_JIS literal is split into adjacent string pieces across lines; every byte in it is a hex escape, so no escape runs into a following character. Both literals end in a full stop and a newline.